The account-list services "new", "rmv", "lif" and the set-default command each carry their own copy of the same reply handling. That handling stores the customer's account list, falls back to "ERR_BAD_FORMAT" when a reply doesn't fit, and finishes the text before the delegate is told. Only the wording of the success text and the delegate callback really differ. The rules should live in one place so the services can't drift apart. Behaviour must stay exactly as it is.

Today BKDeleteAccountService derives from BKService and overrides responseData. It calls the base, and if parsedMessage is still empty it builds successText and runs BKApplyAccountListReply on responseParts with isManualParseMessage. It sets the text on success or calls setBadFormat otherwise, and then tells deleteAccountServiceSeccessWithString. The add, update-info and set-default services repeat that body word for word. Add and set-default also repeat the first-parameter formatting, and delete differs only in using the second parameter when it is present and not empty. The header comments restate the same storage and bad-format rules in every class.

I'll put a shared base, BKAccountListService, between these classes and BKService. It owns responseData and the apply-or-bad-format step. Each service supplies successText and reportToDelegate as private overrides, and the base gets a helper that words the message key over the parameters, with a choice of whether the second parameter is used. I prefer this to a free function the four services each call, because the ordering (text complete before the delegate is told) then can't be broken by one service. Update-info keeps its fixed "acc.lif" text. Each header comment shrinks to what is specific to that service. Tests should check three things for each service. A missing first parameter gives "ERR_BAD_FORMAT" and leaves the rows unchanged. An empty second parameter on "rmv" is ignored. A replayed stored reply still leaves the rows alone.